The settings writer can only indent lines by two blanks per level and can only end a start tag with ">". A group's traffic settings need device elements written at arbitrary blank counts, with start tags ending " > ". The writer should support both, and existing callers must keep working unchanged.

Today SettingsWriter::open and close take an indent level and append 2 * max(indent, 0) blanks before "<element" or "</element>". A start tag can only end with endStart (">\r\n") or endEmpty ("/>\r\n"). The group's traffic text, which the new group settings code will write and a test will compare, has device element lines whose start tag ends in " > " and whose indentation does not have to be an even number of blanks. With only levels, I cannot produce that indentation.

So I am moving the real work into openAt and closeAt, which take a raw blank count and still clamp negatives to zero. open and close become inline wrappers that pass 2 * indent, so every existing caller writes the same text as before. Beside these I am adding endStartSpaced, which ends the line with " > \r\n" and goes through endLine like the other endings. A test should check that open at level n matches openAt with 2n blanks, that odd blank counts and negative counts come out correctly, and that the spaced ending is written exactly.